The server has no place to keep uploaded files, so the desktop's file uploads and downloads have nowhere to go on this backend. Stored files should live in the server's database, survive restarts, and be replaced whole so a reader never sees a half-written file.

The migration list currently stops at version 2, which creates tables like reset_tokens, and nothing holds file content. The new file service needs storage, and the test backend has to truncate and count files. I am adding migration 3 with two tables. stored_objects has one row per path, holding content_type, size and updated_millis. stored_object_chunks holds the bytes as (path, seq) rows that reference the object with ON DELETE CASCADE. The service writes a whole upload in one transaction, replacing the old chunks, so a partial write never shows. Chunking keeps each bytea value bounded instead of one huge value per file. Paths use COLLATE "C" so that ordering and prefix comparisons are plain bytewise ones, not locale rules. I set the data column to STORAGE EXTERNAL because uploads are mostly PDFs and images, and compressing those only costs time.

The version number must come after 2 and stay stable, since servers already migrated will apply only 3. Tests should check that replacing an object leaves only the new chunks. They should also check that concurrent writes to one path serialize on the lock, and that the service's refusals leave stored_objects unchanged.